When a ranked list gets ratios, every pair that was asked but had no ratio gets a five-character ratio such as "0,667". Today that rewrite rebuilds the row's block, one allocation per such row, just after the list was read. Rows that will take a ratio should already have room for it when read. Every other row should stay exactly as large as its cells, and reordering rows should not need a second full set of rows.

When the list text is cut, each line becomes a block from RowBlock::Of(cells), allocated at exactly the size its cells need. When the ranking later calls SetCell(ColRatio, …) on an asked pair, the text outgrows the block and the block is probably made again through Remake. I can see which rows will need this while cutting: the ColDemande cell is non-empty and the ColRatio cell is missing or empty. So Of and Make take an extra room count, passed to the constructor, which allocates layout.size plus room. The room is five bytes for the ratio, plus one cell end for each cell still missing up to ColRatio. A row cut short before its found count then also has room for the empty cells in between. A row that is not asked, or already has a ratio, gets zero and stays exact. Growing every block blindly would waste memory on rows that never change. I want this to hold with Remake left as it is. While here, ReorderDataRows gets the same memory care: instead of moving every row into a temporary vector, it follows the order's cycles in place, holding only the first row of each cycle aside.

The test cuts four lines: asked without a ratio, asked without ratio or found count, asked with a ratio, and never asked. It checks that MemoryUsage differs from an exact RowBlock::Of of the same cells only in the first two. It also checks that after SetCell on the ratio their usage is unchanged. The line lengths are picked so the heap's sizes (24 and 40 bytes) do not hide missing room.